The first sign-in of a run freezes the window for a moment right after the user clicks, because loading the TLS library and reading the build's extra CA certificate happens on the GUI thread. The window should stay responsive while that happens. The TLS library should also not be loaded at launch for people who never sign in, since it costs resident memory.

Today the ConnectFlow constructor reads the extra CA certificate from Constant::extraCACertificate() and hands it to m_client. The first postJson in requestLogin then pulls in Qt's TLS plugin and OpenSSL, all on the GUI thread. That takes roughly 10 to 20 ms, and it lands right after showConnecting(), so the window freezes. Moving the work to launch would hide it, but it would charge about 5 MB to every run, including runs where nobody signs in. So I defer it to the first sign-in and do it on a detached std::thread. That thread calls QSslSocket::supportsSsl() and reads the certificates. It then queues a lambda to the QCoreApplication instance rather than to the flow, since the flow may be destroyed meanwhile. A QPointer checked on the GUI thread covers that case. The lambda trusts the certificates, sets m_tlsLoaded, and runs the pending request.

Later calls go straight through. If two loads overlap, the trust step must be idempotent. The header comment about threading needs updating too. A test should pin down that the login request still carries the extra CA, that destroying the flow before the loader finishes does nothing, and that a second sign-in does not spawn a thread.